The signal-variant test only checks that each default-constructed signal's index matches its position and that variant_name returns the expected string. It does not check the parameter record behind each variant, whether the encoded form starts with the variant number, or how many bytes the default parameters take. It also would not notice if a variant were added or removed without the test list being updated. The file format fixes each signal's number, name, record and encoding. I want a test that holds the variant type to that table, so a reorder or a layout change fails the build's tests.

Today the test builds a vector of five default Signal values and compares index() and variant_name against a parallel list of strings. Because that list is typed by hand, a sixth alternative added to signals::Signal would simply go untested. The test never looks at the record type held by each alternative or at postcard serialization. So a renamed params struct or a field added to SineSignalParams would both slip through.

I'll write the format's table as data. Each row holds the name, the record name and the encoded size of the default parameters: Constant 9, Sine 33, Ramp 25, MixedSignal 3, Arbitrary 2. Iterating a runtime vector can't reach variant_alternative_t, so I'll loop at compile time over an index_sequence and build each value with std::in_place_index<I>. That way the check covers every alternative of the type itself, not a list I maintain by hand. First, an ASSERT_EQ between the table size and variant_size_v catches a variant added to the code without a row, or a row without a variant. For each index I compare variant_name, compare fields::type_name<Params> with the record name, serialize, assert the size and check that the first byte equals I. That first byte is the variant tag, which postcard writes as a varint, so a single byte holds it while there are fewer than 128 variants. I assert the size before reading data()[0] so the read cannot go past the end. The size mismatch message uses row.name because it is more readable than a bare index.

This needs <utility> and <variant>. It also assumes fields::type_name works for the params types and that postcard::serialize accepts a Signal; I should check that both exist as I expect.